USB string descriptors and device IDs reach the scanner table as raw bytes, control characters included, while network texts are already sanitized. The USB strings should get the same treatment as network text, under one shared rule, with no change to how network texts come out.

Here `mdns_model_of` cleans the listed text twice with `vscore::SafeNetText` from `devaccess/net/NetText.h`. The first pass copies it into a buffer the size of `NetDevice::model`. The code then drops a leading "Vordane " in any case and cuts at " series" and at the first blank. The second pass copies the rest into `model`, ending at a whole character. The helper is header-only but lives under the network directory, and its name ties it to the network. The USB reader still `memcpy`s what `libusb_get_string_descriptor_ascii` returns, and libusb replaces only bytes above 0x7F.

I don't want a second copy of the rule in the USB code, and I don't want the USB side including a network header. So I'm moving the header to `devaccess/SafeText.h` and giving the function and its inner namespace neutral names. In this file only the include and the two calls change, so behaviour should stay the same. Every other caller needs the same edit: `FirstBytes`, SNMP's `MakeSafe`, the Avahi resolver, the fuzzer, and the header comments that point at the old path. The fuzzer's checks should pass unchanged. A USB test should pin that a control byte in a descriptor comes out in its sanitized form, and that the 63-byte table text is cut at a character.